The texture commands decide for themselves when to draw the batched primitives before touching GL state. They call flush_batch() ahead of almost every glPixelStorei, sometimes twice in a row, so each new call site has to remember to do the same. Their operands are also read by bare word numbers, 1 through 9, which say nothing about what each word holds. I want the command table to state which commands always draw the pending batch before they run, and handlers to read operands by name. A test should pin down which commands draw the pending batch.

Today w3d_create_texture calls flush_batch() before each of its two glPixelStorei calls. upload_sub_image goes further. It flushes before setting GL_UNPACK_SWAP_BYTES, before setting GL_UNPACK_ROW_LENGTH, and again before resetting the row length after tex_sub_image_2d. The swapped path flushes around both of its swap-byte changes. Only the first flush in each handler can draw anything, because nothing adds vertices between them, so the rest are noise. More importantly, whether a command draws the batch depends on each handler remembering to do it. Operands are read as view.word(1) through view.word(9). In w3d_update_texture they feed a positional aggregate initialiser for SubImage, where swapping two fields would go unnoticed.

Both create-texture and update-texture change pixel-store state on every execution, whatever their operands. That makes them a good fit for having the dispatcher draw the batch before the handler runs. The command table is gaining a flag for exactly this, and its comment says such a handler adds no vertices, so the batch stays empty until it returns. With that guarantee, every flush_batch() inside these two handlers can go. The pixel-store calls, including the row-length reset after the upload and the swap-byte restore after upload_swapped_sub_image, then run with nothing pending. I'll leave a comment on upload_sub_image saying the 0x8015 row is what makes this hold. Otherwise someone will put the flushes back.

Moving every texture command to the dispatcher would be simpler, but it would be wrong for the ones that only sometimes change state. w3d_chroma_key returns early for a mode outside 1 to 3. w3d_texture_env returns when the mode is not in kW3dTextureEnvModes or maps to 0. The table's rule is that such commands draw the batch themselves once they know they will change something. I need to check that set_texture_chroma_key and renderer_tex_env_i do that. bind_texture and tex_parameter_i also need a look, since w3d_texture_filter and w3d_texture_wrap go through them and I am not touching their drawing here. The rows for create-texture and update-texture must carry the draw-first flag. Without it, removing the flushes would let batched primitives be drawn under the new unpack state, or with a texture rebound under them.

For the operands, I'll read each word through the named indices in common/protocol.h, which this file now includes. That covers W3dCreateTexture, W3dDeleteTexture, W3dTextureFilter, W3dTextureEnv, W3dTextureWrap, W3dUpdateTexture and W3dChromaKey. In w3d_update_texture I'll fill SubImage field by field so each assignment names its word. In w3d_texture_wrap I'll read the S and T wrap modes once into locals instead of fetching each word twice. Behaviour stays the same: a wrap mode of 0 still leaves its axis alone, and the border colour is still always set.

A few edge cases matter. In w3d_delete_texture, name 0 deletes nothing, so what it should draw in that case depends on how its row is marked. In the swapped branch of upload_sub_image, the swap-byte flag is cleared for the upload and set back to 1 afterwards. That is still correct without flushes because no vertices arrive in between. upload_sub_image runs between set_pixel_store_aside(false) and the code after it in w3d_update_texture, and that ordering does not change.

The test should be table-driven: queue a primitive, run one command with chosen operands, and check whether the pending batch was drawn. It should cover state commands whose operands fall inside and outside their tables. For the texture side it should at least include a create-texture (format 6, 2 by 2) and a delete-texture of a nonzero name, both drawing. It should also show that a command stopped by its operands leaves the batch alone. Whether the dispatcher or the handler draws is an internal detail; the test only checks that the batch is gone before GL changes.